The main window misbehaves whenever the window manager changes its size rather than our own full-screen button. Maximising from the title bar, its menu or another program probably leaves the windowed layout in place, and restoring does not reliably return the window to the size and place where it opened. The restored frame can even come out a few pixels too wide. Resizing the windowed frame should be undone. The Delete key in the entry box must delete forward, never commit. The About box layout also needs checking. The end-to-end tests should cover all of this, with no tolerances for the known faults.

The real-window tests are loose today. opensIdleAndCentred accepts a centre that is off by up to half the frame plus one pixel, on the view that the window is centred before the window manager adds its frame. fullScreenAndBack waits until the window is maximised, wider than 961 and captioned 窗口. It then sleeps 300 ms in case the manager adjusts the size again. On the way back it accepts an outer size within 2 pixels of 977 x 559 and only warns when it is not exact, because of a known fault: the program reads the frame while still maximised. After that it checks only Label1, Label4 and Button1. The About box test checks only that the horizontal centres are within 2 pixels.

The wanted behaviour is stricter. The frame, title bar included, is centred on the work area to within a pixel. The window manager advertises maximise. Maximise and restore by the manager act exactly like the toggle button. Every restore gives back the exact client geometry the window opened with. I record that geometry as opened_ once the frame is known, which is when frameGeometry differs from geometry, and compare against it from then on. That removes the tolerance and the qWarning. The program side needs a look to make these pass. It probably has to relayout on window-state changes rather than only on its button, and read the frame only once the window is restored.

For the maximised layout I do not hard-code positions, because the screen size depends on the test display. Instead I ask FullScreenLayout for the expected placements, given the client size and the controls' real bottom-row heights. The test shares that pure function with the program, which is why layout.h is included. I map its Control enum to widget names through a table in enum order, and check the slot fonts against slotFontPoints converted to pixels. The windowed layout has a fixed 961 x 520 client, so a literal table of positions is clearer there. It includes the two radio groups, which neither layout moves. Instead of the fixed 300 ms sleep, maximisedLayoutShown also requires Label7 at width minus 169. Only a layout computed for the current size puts it there, so the test waits until the final layout has been applied.

The manager-driven test runs four cycles. One uses a real double-click in the middle of the title bar; the others use wmctrl to add and remove the maximised_vert and maximised_horz states. Repeating the cycle catches drift that builds up, such as a frame read while maximised growing the restored size a little each time. At the end the frame must equal its starting rectangle. For the resize test I install a resize event filter that records the largest size seen. That proves the manager really did resize the window before I wait for the geometry to return to opened_. Otherwise a request that was simply ignored would pass. I try both wmctrl -e and xdotool windowsize.

Delete gets its own test. In two code-entry modes, RadioGroup1_3 and RadioGroup1_7, I type "vvv", which is no item's code. Delete at the end of the text should change nothing. Delete after Left removes the last v, and Delete after Home removes the first. codeHits must stay the same throughout, and Button2 stops each run. A shared startRun helper clicks the mode and Button1, then waits for 暂停 and for focus in Edit1.

The About box test now waits for a framed window centred on the main frame within a pixel in both directions. It checks each label's text, position, sizeHint size and 15-pixel font, plus the OK button and group box geometry. It also checks the full explanation text and that the explanation fits inside the group's contents rect. Finally, I reorder the includes alphabetically and add QResizeEvent for the filter.